The driver gives the host program no chance to record a cash deposit or withdrawal before it goes to the register, and no look at the counters afterwards. A host that cannot record the document should be able to stop it before anything is sent.

Today CashInOutBody reads the "before" counters. If that read fails, it records kNotPrinted and reports a link failure. Otherwise it goes straight into CashInOutSteps. When the answer to add_sum is lost, CashInOutSteps rereads the counters and uses DepositPrinted to compare the drawer cash. Checks and Z reports are getting the same host hook: a call made after the before-counters are read and before the first byte, plus a call with the after-counters. Deposits have to match, or the host's records diverge for cash documents. In CashInOutBody I place DocumentStarting with DocumentKind::kCash right after the counter read. If it returns a nonzero code, I record kNotPrinted against before and return that code, since nothing was sent.

In CashInOutSteps I call DocumentCounted only on the path where the after-read succeeds, before judging DepositPrinted, so the host sees the counters whatever the verdict. I mirror the Z-report and check placements rather than hooking inside the add_sum exchange. A test should cover three things. A refusing hook stops the deposit with the cancellation code and nothing sent. An accepting hook lets the deposit proceed. The counted stage fires once after a successful reread.